In the simulated Win32 layer, TrackPopupMenu always hands the choice straight to the scripted user. Two things a real popup menu does are therefore missing. Keystrokes the program has already queued (Down, Up, Enter, Esc) are never read by the menu, and other queued messages do not get delivered while the menu is open. There is also no EndMenu, so code that closes an open menu from a timer or a message handler cannot be tested. The popup should take queued keys the way its own modal loop would, and EndMenu should cancel it so that nothing is chosen.

Right now TrackPopupMenu checks the menu and owner handles, runs sim::Initialise, bumps popupMenusShown and then asks world.User().ChooseFromMenu for a command. It drops that command when sim::Reachable rejects it. Nothing drains the message queue while the menu is "open". A test that posts key presses before opening a popup therefore never sees them affect the menu. Timers and posted messages for other windows are also not delivered during tracking, which a real modal menu loop would do. EndMenu does not exist at all.

I'll add two flags to World: menuTracking, which is true while a popup is open, and menuEnded. EndMenu sets menuEnded only if a menu is tracking, so calling it with no menu open does nothing. Inside TrackPopupMenu a small loop runs over world.windows.NextMessage. Down and Up move a selection and skip separators, wrapping modulo the item count. The first Down selects item 0 and the first Up selects the last item. Esc ends with no command. Enter chooses the selected item only if it has no submenu and is not flagged kNotEnabled. With no selection, or on a disabled or submenu item, Enter is ignored. Key-up and WM_CHAR messages are swallowed, since they belong to the keystrokes the menu consumed. Every other message is dispatched, so a handler or WM_TIMER can call EndMenu mid-loop; the loop condition checks menuEnded before taking each message. I could have layered this onto ChooseFromMenu in the scripted user instead. But keys queued for the program belong to the program's message flow, not to the user script, and dispatching here keeps the modal behaviour in one place.

Edge cases: if the queue empties without a decision, fall back to ChooseFromMenu, unless EndMenu fired in the meantime. After either path, menuEnded forces the result to 0 even when a command was picked. Reachable still filters the scripted choice. Both flags get reset before returning, so a later EndMenu outside tracking does nothing. A menu with no items still drains and dispatches messages but ignores key-downs. NextMessage can now delegate to a new Peek with no filter. That keeps the queue-then-timer order, and I should check Peek leaves timer rescheduling unchanged when removing.

Tests should pin down several cases:
- Down, Down, Enter returns the second non-separator item's id with TPM_RETURNCMD.
- Enter on a disabled item does nothing and the scripted choice follows.
- Esc returns 0 without consulting the user.
- A posted message is dispatched during tracking.
- A handler that calls EndMenu yields 0.
- EndMenu called before any popup has no effect on the next one.